The engine now has two separate ways for a layer to keep per-run state. One is a fixed slot enum: the delete queue, the program's paths and the dirty rectangles. The other is an engine-owned list of parts: the world's state. They should be one mechanism, keyed by type, so that new state needs no central registration. State the services still use while they close, like the display's rectangles, must outlive the services.

Today the dirty-rectangle store derives from TEngineLocal and is fetched through EngineLocalOrNull with the DirtyRects id from TEngineLocalId. The engine keeps a slot array for these, reached through the settings' locals pointer. Separately, TEngine::Part holds a list of TEnginePart objects and finds them by dynamic_cast. Every new piece of per-run state means editing the enum. The two kinds also end at different points, since the world's parts go before the services. I am folding both into TEngineParts, reached through a parts pointer in the services and looked up by type with EnginePartOrNull<T>. That also drops the dynamic_cast scan. Parts end last built first while the services still run. A part declares a static kEnd of TPartEnd::AfterServices to be destroyed only after the services close.

The display closes after its rectangles are gone unless they outlive it, so Store takes AfterServices. Its store() keeps its MissingService report when no engine runs. The delete queue and the paths take AfterServices too. The engine header loses TEnginePart, Part and its <vector> include. A test should pin down several things. There is one object per type, and an inner engine gets a fresh one while the outer one keeps its value. Destruction goes in reverse build order with the services still up. A part built again during teardown is destroyed too. An AfterServices part goes after the services.